Relay frames and events are currently parsed by building a full JSON value tree and then picking out fields, even when most of the tree is thrown away. We want a way to validate JSON text without building it. It must accept and reject exactly the same inputs as the normal reader, with identical error messages and positions, including the nesting limit. Otherwise callers would report errors inconsistently.

Today every test case in the reader suite goes through outcome(), which reads a full json::Value and either writes it back or returns "ERR " plus the error text. The message parser for relay frames also builds a value tree. It then has its own describe() and error_at_value_start() helpers, which imitate how the reader names values and counts line and column. I want streaming consumers to read straight from a cursor, skip unwanted elements with a check-only pass, and drop those imitations. That only holds up if the check-only path agrees with the building reader on every input. It must accept the same inputs and give the same error messages and positions.

Rather than write separate tests, I'll run the existing case table twice. check_all keeps its outcome() expectation and also compares a checked_outcome(). That function makes a Cursor, runs check_value, then finish_text so trailing garbage is caught. It expects the same "ERR ..." string when the case is an error and "OK" otherwise. The nesting limit deserves its own assertion. 128 opening brackets must fail with "recursion limit exceeded at line 1 column 128" on both paths, because the cursor keeps its own depth counter and could easily be off by one.